When a form unloads itself from inside one of its own events, such as its button's click handler, its window is only scheduled for deletion. If no event loop runs before the frontend goes, at a test's end or at program exit, that window outlives the frontend. It is then left for Qt's teardown. Such windows should be gone once the frontend is destroyed.

Today `Frontend::Unloaded` deletes the window right away unless it is inside an event (`depth_ > 0` or `desktop_.InEvent()`). In that case it calls `deleteLater()`, because the window's own button or timer may still be running. The destructor detaches and deletes only the windows still in `windows_`. A window whose deletion is pending therefore depends on a later event loop pass. When none comes, the window survives the frontend and is torn down by Qt at exit, after the model it points at may be gone. I will keep each deferred window in a list of `QPointer<FormWindow>` and delete those still alive in the destructor. Deleting a QObject cancels its pending `deleteLater`, so there is no double free. `QPointer` goes null if the event loop deletes the window first. Before each append I prune the null entries so the list doesn't grow. The header needs the member and `<QPointer>`.

A test should count live `FormWindow` widgets. It unloads the window through its own button and checks that the window still exists, then that the event loop removes it. It repeats the unload, resets the frontend without running events, and expects the count one below where it started.